The auth screen's register view is empty: asking the screen to show registration leaves it with no form model. A register form is wanted, so users can sign up from the launcher and not only log in. The screen test should expect a working form there.

Right now the auth screen model's showRegister sets the current form to nothing. The existing screen test pins that down by comparing form() to nullptr after showRegister. That expectation only reflected the missing feature. Once showRegister builds a real register form model, the check should become a qobject_cast to RegisterFormModel that is not null. I am asserting the type rather than just non-null so the test catches a wrong form being installed. The rest of the test stays as it is: switching back with showLogin must still give a fresh login model with an empty email. That shows the earlier form is dropped, not reused.

The test file needs the register_form_model header. The screen model presumably needs to construct the new form with whatever its siblings get. That still needs checking in the screen model itself.

A separate QML view test for the register form, the forgot-password form and the Steam completion form is being added alongside this. It renders each form right to left against a fake platform server and checks clicks, typing and Enter.